Writing a large file with deferred durability lets all of its bytes pile up in memory until the later bulk flush, which then has to push everything to disk at once. A deferred file should instead be sent on to the medium in pieces while it is being written. It must still not be flushed file by file, must still replace the target atomically, and must arrive byte for byte intact however the writes are split. Tests only check a tiny deferred file today.

Right now `AtomicFileWriter` writes into a temporary file. With `SyncEachFile` it flushes that file once before the rename. With `Deferred` it never flushes and leaves that to whoever wrote many files. The test `DeferredDurabilityCommitsWithoutAFlush` covers both modes with the eleven-byte "new content", checking the Sync count, the target's content, the packed time and that the temporary file is gone. Nothing starts writeback for a deferred file, so a big one stays dirty until the final flush.

My plan is a host call wrapping `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts writeback without waiting and without counting as a Sync. An fsync would defeat the point of deferral. It is only a hint, so it is never faulted and its failure is ignored. The writer tracks the bytes written and the offset already handed off, and starts writeback on fixed-size pieces of 8 MiB. `Begin` has to reset both counters, because a writer can be reused.

The test adds a third case: `Deferred` with 20 MiB of content. That is more than two writeback pieces, so a tail is left over. The content is fed in writes of 524287 bytes, an odd size, so writes straddle the piece boundaries. The byte pattern mixes `i * 7` with `i / 4093` so a misplaced or repeated block would show up. The case must still see zero Sync calls and an exact match of the content. I compare with `EXPECT_TRUE(... == content)` so a failure does not print megabytes. `SCOPED_TRACE` on the size tells the large case apart from the small ones.